Everything that describes the DDS file layout lives privately inside the DDS reader. That includes the header offsets, the caps and depth flag values, the table of pixel-format templates with the rules for which mask fields count, and the rule for a level's row pitch and slice size. Any other code that needs to write, check or inspect DDS files, such as our tools, would have to copy those numbers and keep the copies in step by hand. I want one shared description of the layout that the reader and other code both use. The reader must keep behaving exactly as it does now.

The reader now holds the whole layout in its anonymous namespace. It has the 128-byte header size and the field offsets for flags, height, width, depth, mip count, pixel format and caps2. It has the palette size, the depth and cube-face bits, and the "matters" masks that decide which template fields `Matches` compares. It has the `DdsTemplate` table, which maps flag, FourCC, bit-count and mask combinations to a `D3DFORMAT`. It also has `LevelLayout`, which works out the pitch for DXT1 blocks (8 bytes), DXT2–5 blocks (16 bytes), packed YUV, or plain bits per pixel, and fails when the slice does not fit in 32 bits. None of this depends on reading. It is a description of the format, yet nothing outside this file can reach it.

I plan to move that description into a shared layout header under a `dds` namespace, and have the reader pull it in with a using-directive inside its anonymous namespace. With that directive, the unchanged code in `ReadSurface` and the level walk keeps referring to `kMipCountOffset`, `kPixelFormatOffset`, `kCaps2Offset`, `kDdsdDepth`, `kCubeFaceBits` and probably `LevelLayout` by the same names. The header therefore has to keep those exact names, or the body will stop compiling. A few names change on the way. The template struct becomes `PixelTemplate`, the table becomes `kPixelTemplates`, and the FourCC flag becomes `kPixelFourCc`, so they read clearly outside the reader. The bare 32 in `Matches` becomes a named pixel-format size constant, since a writer will need that same number. `Matches` stays in the reader because matching is reading logic. The tool side is being moved onto shared helpers in the same way. That tool drops its own RGBA decoding loop in favour of a common routine.

I could have given the reader a small public API, for example a "format from pixel-format block" function, instead of sharing raw constants. But a writer needs the reverse direction: from a format to the flags, bits and masks to emit. It also needs the offsets. A shared header of plain constexpr data serves both directions without guessing at the API up front.

There are a few things to get right in the header. Namespace-scope `constexpr` variables have internal linkage, so each translation unit gets its own copy of the table. That is harmless, but `inline constexpr` would be tidier, and I should check which one the header uses. The header must include whatever supplies `PALETTEENTRY`, `D3DFORMAT` and the `D3DFMT_*` values. If `LevelLayout` moves there, it also needs `GetFormatInfo`, `FitsUint32` and `<cstdint>`, and it must be `inline`. The using-directive sits inside the reader's anonymous namespace, so a name in `dds` could clash with a local helper such as `Half` or `BitLength`. I need to confirm there is no overlap. The comment noting that the depth template's green field holds the depth mask should travel with the table.

Every template row, the matters masks and the pitch rules must move byte-for-byte. A wrong hex digit there would silently change which files are recognised. The table order also matters, because the loop takes the first match.

Tests should pin down that the reader's output does not change. Each template should still map to its format, including the depth template and the luminance and bump-map entries. A header whose pixel-format size field is not 32 should still fall through to `D3DFMT_UNKNOWN`. DXT1 and DXT5 pitches should hold for widths that are not multiples of 4, and YUY2 for odd widths. Dimensions whose slice overflows 32 bits should still be rejected. Cube maps and volumes should still produce the same number of records, with the mip count capped by the bit length of the largest dimension.